Converting a negative TDateTime to milliseconds gives the wrong day when the time of day is just short of midnight. It rounds back to the start of an earlier day instead of moving to the next calendar day, as positive values already do. Both sides of the epoch should behave the same way.

ToMSecs multiplies the whole value by kMSecsPerDay and calls llround on the product. Only then does it split the result into day and time, taking the absolute value of the remainder. For a negative value the integral part is the day and the fraction's absolute value is the time. Rounding the whole product moves the value toward a larger magnitude, so the whole-day boundary is crossed in the wrong direction. Take a value a hair above -2.0, which means day -1 at almost 24:00. It rounds to exactly -2 days at midnight, not to the next calendar day, day 0. On the positive side the same near-midnight case already carries over into the next day correctly.

I will split the value first. std::trunc gives the day, and only the absolute fraction is rounded to milliseconds, so a time that rounds up to a full day carries into the day after. The existing bounds check keeps the cast of the truncated day in range, and the kMinMSecs/kMaxMSecs check still runs on the final count. Tests should pin three things. A value just above -2.0 should give the same count as day 0 at midnight. -0.5 should still give half a day. The positive near-midnight case should stay unchanged.